Reading profile files goes wrong in two places where names are empty. Keys placed before the first section header are never found, and a line such as "=value" is thrown away. Windows treats the first as section "" and the second as key "". Both should be read the way Windows reads them.

The command-line set also stores values like " 5", "\"5\"" or text with a NUL byte without a word, even though the simulator will read them differently. It should still save them, but tell the user what will be read and why.

Finally, loading a large file should not keep two copies of it in memory.

Today `classify` returns early whenever the trimmed key is empty. A line like "=orphan" therefore stays an unclassified line that reads as nothing. `value`, `valueExists`, `sectionExists`, `readSection` and `sectionEntryCount` all go through `findSection`, so the lines in `preamble_` before the first header can never be reached. The class's header comment and the existing tests still describe that behaviour ("a line starting '=' names no key", "banner lines hold no keys"). Windows differs: the lines before the first header are the section "", a "[]" header only repeats it, and "=v" is the key "" of its section. Old tools' files rely on that, so I'm matching it.

For "=value" I'm adding a new line kind, Unnamed, rather than treating it as a Key with an empty name. An Unnamed line must be readable, but `readSection` must not list it, and it must not feed the key index or the keys that other code writes. A separate kind keeps every existing `isKey()` test correct without touching it. In `classify` the early return then applies only when there is no '=' at all and the key is still empty, which is probably just a NUL right at the start.

Reads now go through two helpers. `readBody` returns `preamble_` when the trimmed section name is empty and the matching section's body otherwise, so any section written as "[]" is never read, as in Windows. `findKeyLine` finds the first Unnamed line when the trimmed key is empty. The preamble has no key index, and it is rarely read, so there I do a case-insensitive linear search for the first key line rather than building an index. Named sections keep using `keyIndex`. `value` now rejects only NameOnly, so Unnamed and Key lines both read their stripped value, and the other queries switch over to `readBody`. One consequence: a section holding only "=v" still doesn't count for `sectionExists`, because that check looks for `isKey()` lines.

Memory: `fromBytes` copies the bytes into `original_` and also keeps the whole decoded text. I'm adding `fromOwnedBytes`, which moves the caller's string into `original_` and parses a view of it. It decodes only when `hasByteOrderMark` says decoding would change anything, so `encoding_` and `trailing_` keep their defaults for files without a BOM. The view only needs to live through the parse loop, because each line copies its text. `fromBytes` becomes a wrapper, and the folder reader moves its buffer in.

The read-back sentence compares `valueAsRead` with the written value. It names up to three reasons: blanks at the ends, enclosing quotes, and text cut off at a NUL. It joins the first two with "and" and adds the NUL reason after a comma, and it reports an empty result as "empty". The CLI prints it to stderr per triple, after the refusal check, and still saves. Separately, a comment on `Discarded` in the exit-code switch notes that it only arises when leaving the window, which the tool never asks.

The tests should pin down several cases. The preamble should read as section "", case-insensitively, with "  " trimming to it. A key under "[]" should read as absent, and so should a key after a "[ ]" that follows preamble keys. The first of several "=v" lines should win, "=\"q\"" should read as q, a missing section should give nothing, and "=top" before any header should read. Round trips through `toBytes` should remain exact. The old "lines that name no key" and banner cases must be replaced. For the notes, each reason, their combinations and the no-note cases (internal blanks, unmatched quotes) need checking.